The root attribute collection on a serialization context needs firm, documented behaviour. It should come into being on the first write of a document element, not on writes below it. A context copied after that write should share the same collection with its source. Several threads writing through one fresh context must end up with a single collection. Separately, how the class factory reads an element's xsi:type into a local name and a namespace has edge cases nobody has pinned down. Examples are undeclared prefixes, empty values, several colons and a type attribute outside the xsi namespace. Both need tests so later changes cannot quietly alter them.

The serialization context carries a collection of extra attributes that end up on the document element. The intended contract is that writing a document element creates that collection with namespace restriction "##any". From then on, a copy of the context refers to the very same collection, so an attribute added through the source appears in output written through the copy. I need to check how the context creates and hands out this collection today. In particular, is creation deferred until a write needs it, and is that deferral guarded for concurrent callers? If it is not guarded, two threads writing through one fresh context could each build their own collection, and one of them would be lost.

To observe this without forcing creation, I rely on two accessors. One, PeekAdditionalRootAttributes, reports the current collection or null. The other, GetAdditionalRootAttributes, hands out a smart pointer. The test starts from a new context and checks the peek is null. It writes a single-element object with ToXml and checks the output is the plain prefixed element with its xmlns declaration. It then checks a collection now exists with the "##any" restriction. Next it copies the context, asserts the same pointer, and adds "extra" through the source. Finally it expects the copy's output to carry extra="1".

A write below the document element must not create the collection. So I call Write directly on a recording writer with the trailing flag false, which I read as "not the document element". The peek on that context should stay null afterwards. This is the case most likely to regress if someone moves creation earlier.

For concurrency, four threads each run fifty ToXml calls through one shared, fresh context. Afterwards Get and Peek must agree on one pointer and the collection must be empty. An empty collection confirms nothing leaked in from the writes themselves. The test cannot prove absence of a race on its own, but under a thread sanitizer it should surface one. It also catches the crude failure where Get and Peek disagree.

The second area is CClassfactoryBase's GetElementType and GetElementTypeNamespaceUri. They are protected, so a small struct derives from the factory and re-exposes them with using-declarations. Each case builds a document whose root declares the xsi namespace plus a case-specific attribute string. It then compares the returned local name and namespace against expected values, with SCOPED_TRACE naming the case. The table is meant to fix these points:
- A declared prefix resolves to its URI.
- An unprefixed type takes the element's default namespace.
- An undeclared prefix falls back to the element's own namespace rather than failing.
- No xsi:type, or an empty one, gives an empty type.
- Splitting happens at the first colon, so "p:a:b" yields "a:b".
- A trailing colon gives an empty local name with the prefix's URI.
- A plain "type" attribute or one in another namespace is ignored.

I should confirm each of these against the current implementation before treating it as the contract. If the undeclared-prefix or first-colon cases differ today, I need to decide deliberately rather than encode whatever happens.

Supporting changes are small: the thread and vector headers, the document and generated-code headers for CXmlDocument and the factory, and a using-directive for the library namespace. A recursive Find helper goes into the anonymous namespace for locating elements by name, alongside the factory shim and the xsi declaration constant.